Two sound test fixtures each carry their own identical copy of the loop that serializes YM2612 operator and channel state into a byte vector for comparison. Keep one shared version in the common sound test header so that the two fixtures cannot drift apart.

Today SoundScriptTest and FmSettingsTableTest each build a little-endian byte snapshot by hand. Both walk ym2612_state.op, emitting phase_acc, phase_inc, env_counter, env_rate, env_base and env_phase cast to u32, then every channel_output. If someone adds an operator field in one place and forgets the other, the two fixtures silently compare different state. I'll put this part in an inline free function next to the SoundTest class. It takes the vector by reference and appends, so each caller keeps its own put lambda and goes on adding its own trailing fields: PSG counters in one, timer counters and read status in the other.

A free function rather than a SoundTest member matches the fact that it only touches global ym2612_state. The header then needs <vector> and base/endian.h for store_le32. The order and byte encoding must stay exactly as before. The existing comparison tests in both fixtures should pass unchanged, and that is the check.